The end-to-end tests of sonwick3 run the program headless, but the sound output it picks depends on whatever the test machine has. When the program starts for real, it now reports its sound output device once the now-playing window is built. The tests need to run on one known sound output on every machine: the null one. Their expected output must then include that announcement in its real place, so the run is checked exactly instead of depending on local hardware.

Today RunProgram and StartJukebox clear the display variables and force the offscreen Qt platform, but they leave audio to the machine. Once the program announces its sound output with a FLASH line, what the tests capture would vary between machines. So I pin the audio for both helpers by setting SONWICK3_AUDIO to null in the child environment. I also update the RunProgram doc comment to say it runs with the null sound output. Every run then prints the same line: "FLASH: Sound output device = Null output".

Next is where that line lands in the captured output. It is printed when the now-playing window is made, and that happens after the catalogue is opened and converted. The step to version 10, though, happens at the first showing of the main window, which is later. So on the first start of a new catalogue, the expected output is the conversions to versions 2 through 9, then the FLASH line, then "Converting database to version 10". On the second start, the version 11 conversion comes before the FLASH line. The third start, which used to print nothing, now prints only the FLASH line. I keep the order exact rather than just checking that the line appears, because the order is what shows the window and conversion sequence is right.

For the missing-catalogue case, the program still carries on. The window is still built, so there are now two lines: the first is still the ERROR mentioning SONGS.FDB, and the last is the FLASH line. The check that the settings file is left untouched stays as it is. Other tests that compare output exactly probably need the same look.